Every 3D draw, however small, is currently split across the worker threads, and handing out a draw costs more than sharing a few primitives saves. Small draws should stay on the calling thread. The scene tests that compare frames across thread counts must still exercise the shared path.

Right now a 3D draw is shared among Threads3D() threads whenever more than one is set, whatever its size. I plan to add a primitive-count threshold: below it, the caller draws alone. A fixed default of 256 suits terrain patches of about 540 primitives. Tests need to lower it, because scene frames are probably built from many small draws. If the threshold applied there, running "on 2, 3, 8 threads" would quietly test the single-thread path only. So SetThreads3D gains a second argument, defaulting to 0, which means "use the usual threshold". Resetting with SetThreads3D(0) clears both overrides.

In this scene test, the loop over 2, 3 and 8 threads passes 1 so every draw is shared and compared pixel for pixel against the single-thread frame. The header moves under pipeline3d/, so the include path changes with it. The other span and shared-draw tests get the same treatment. The worker-startup test uses a threshold of 16 so that its small draw still starts no thread.